The CLI is gaining TLS support: explicit TLS, TLS if available, implicit TLS through ftps:// on port 990, trusted certificate fingerprints and an authority file. That means more end-to-end tests that start the real corvane-cli binary. Today the helper that runs the binary and collects its exit code, stdout and stderr lives privately inside one test file. It is wanted in one shared place so every test runs the CLI the same way.

This test file defines its own CliResult and RunCli. RunCli starts the binary at CORVANE_BINARY_DIR "/tools/corvane-cli" under QProcess. It can set HOME to a given folder and waits up to 60000 ms. If the wait times out, it kills the process and returns exitCode -1. If the process crashes, the exit code is also -1. Otherwise it returns the exit code together with stdout and stderr as strings. The new TLS options will need the same kind of end-to-end coverage, probably in a separate test file. Copying this helper into that file would let the two versions drift apart, for example in their timeouts or in how they handle the HOME override.

I am moving the struct and the function unchanged into a support header, support/CliRun.h, next to EngineProbe.h and the server fakes. This file will include that header instead of QProcess and QProcessEnvironment. The callers here keep the same names and signature, so the existing tests should not need edits. They should keep passing, and that shows the move changed no behaviour. I still need to check that the support target, or wherever this header ends up being compiled, can see the CORVANE_BINARY_DIR definition and links against QtCore. I also need to check that the header uses inline or a namespace so that two test files including it do not clash at link time.